The stock balance report, which fills the bakiyerporu work table, is slow. Its roughly 20,000 rows, written one by one through the usual query path, cost about half as much time as computing the figures themselves. Filling the table should take a small share of the report's run time, so users get their report sooner. The stored values and the reported errors must stay the same.

Today rows reach the work tables through QSqlQuery, which has a real cost per row. For a report that writes around 20,000 rows into bakiyerporu, that cost comes to about half the time spent computing the figures. The project already has a thin engine wrapper, Database::Statement, which the sale scan uses to read rows quickly. I want the same for writing: one INSERT prepared once against the workTable name of bakiyerporu, with the thirteen columns bound by position for each row. REC_ID stays out of the statement so the table still assigns it. The Currency fields go in as toDouble, which keeps the documented value / 10000 form.

I keep Statement out of the header with a forward declaration and a unique_ptr, and define the destructor in the source file so the type is complete where it is destroyed. The writer cannot be copied. Callers check isValid, hold a transaction around the appends (otherwise each insert commits on its own), and read error() on failure. A test should insert a few rows, including text outside ASCII, and read them back with the same values and an assigned REC_ID. The report's caller still needs to move over to the writer.